Nimbrel finds its Config.plist only by searching its usual places. Users want to point the application at one specific file instead, for example to test a configuration or run with a different key. When such a file is named, it should be the only one read. If it is missing, the application fails the same way as when nothing is found.

Today loadResendConfig takes no argument. It builds the candidate list from configPlistCandidates(applicationDir) and picks the first match through findConfigPlist. If nothing matches, it returns a ConfigProblem that carries those searched paths. I'll give it an optional file argument that defaults to empty, so existing callers keep the search. When a file is given, it is the whole searched list, and the path is set only if QFileInfo::exists. I won't fall back to the search when the named file is absent, because silently reading a different plist would hide the user's mistake. The ConfigProblem then reports just that one path, and readResendConfig handles it exactly as before.

On the command line, I'll add an option taking a file and store its value in CommandLine. The existing designated-initializer returns then need a look once the struct gains a field first. main passes the value through. Tests should pin down two things. First, a nonexistent named file exits 1 with the missing-key message, even when a valid Config.plist sits where the search would find it. Second, the child process run with --as-application is handed a missing file and fails.